On high-density screens the paint box draws its picture at one device pixel per logical pixel, and Qt then scales it up, so lines and text look blurry. The picture should be drawn at the screen's own resolution so it shows sharp, with sizes still given in logical pixels.

Right now QtImageBox allocates its QImage at exactly the requested width and height. GetSize reads those dimensions back, and the widget shows the image one to one. On a screen with a device pixel ratio above 1, everything drawn is scaled up when it is shown. My plan is to give the image box an integer pixel ratio. The backing image is allocated at width and height times that ratio, and QImage's device pixel ratio is set on it. That way the QPainter inside QtCanvas keeps taking logical coordinates but fills device pixels. Converting every drawing call by hand is the alternative, and it is much more invasive.

GetSize then has to divide by the ratio so callers still see logical pixels. The early-return check in SetSize must compare against that logical size, not against image_.width(). A change of ratio has to rebuild the image at the same logical size. Since that clears it, OnChanged should fire. So I'll factor the rebuild into a shared helper used by both paths. A ratio below 1 gets clamped to 1.

The widget also has to pass in the ratio, probably rounded up from devicePixelRatioF. It has to size itself from GetSize and map the paint rectangle into device pixels. Bitmaps loaded at 2x need their logical width too. Tests should check that GetSize stays logical at ratio 2, that the image is twice as large, and that setting the same ratio again does not clear the image.